Only Preview Mode is remembered between runs. The zoom level, the transparency setting, the checkerboard background and the background colour all reset at every start, so users must set up the view again each time. The whole view should come back as it was left.

Today the view's state can only be read in part, and its zoom changed only through commands. ViewState exposes ZoomStep and SetBackgroundColor, but it has no getter for the colour. The zoom step only moves through ZoomIn and ZoomOut, which call the private SetZoom with allowed flags. To save the view I need to read the colour, so I add BackgroundColor(). To restore the zoom I add RestoreZoomStep(int). Replaying ZoomIn several times would be clumsy and would tie restoring to how the commands step. RestoreZoomStep calls SetZoom(step, true, true), so both zoom directions are enabled after a restore. I should check how that behaves when the saved step is at either end of the range.

Saving moves out of Session into a ViewMemory built before playback, taking the settings and the view. Preview Mode persistence moves there as well. The canvas zoom labels must start from the view's ZoomText and not a fixed "x1". The test zooms in twice, toggles transparency, turns on the checkerboard and sets a colour, then restarts. It checks that the indicator reads "3x", the step is 5, transparency is unchecked, the checkerboard is checked and the colour matches.